Several test files each carry their own hand-written copy of the same deterministic linear congruential noise generator, and the engine allocation test does it inline. The copies differ only slightly in scaling and return type, which makes them easy to get subtly wrong and tedious to keep consistent. I want the tests to draw their noise and synthetic signals from one shared helper, to include common test headers by a project-root path rather than a relative one, and to keep long lines consistently formatted. Test behaviour must not change.

The allocation test prepares a VoiceEngine at 48000, 44100, 96000, 8000 and 192000 Hz, in mono and stereo, fills a 4096-sample input buffer, and checks that processing and reset do zero allocations and take zero locks. It first checks that the probe counts a malloc at all. Right now it fills the buffer with an inline LCG seeded with 5, using 1664525 and 1013904223, and maps the top 24 bits to roughly -0.5 to 0.5. The reflection canceller tests each define a private Noise class with the same recurrence, scaled to ±amplitude, and one of them also builds a gliding harmonic voice by hand. Those are being moved to a shared test_signals.h.

Here I replace the inline loop with WhiteNoise seeded with 5 and given amplitude 0.5, read through nextFloat. If WhiteNoise follows the removed Noise formula, (state>>8)/8388608 − 1 scaled by 0.5 is the same mapping as the inline one. The values may differ by rounding, because the old code worked in float and the helper probably works in double. That doesn't matter here, since the test only cares about allocation and lock counts, not sample values. Keeping seed 5 and the ±0.5 range keeps the input close to what it was.

I'm also switching the probe include from "../common/audio_thread_probe.h" to "tests/common/audio_thread_probe.h", to match how the new helper is included. That depends on the test build having the project root on its include path, which I still need to check in the build configuration. The remaining edits only rewrap long lines, such as the vector declarations and the EXPECT_EQ messages, to the line-length limit. The test must still pin down three things: the probe's sanity check sees exactly one allocation, and both the allocation count and the lock count are zero at every rate and channel count.